The delimited export of the catch log (the "Fogási napló" member's entries) has no check on its header line or on how the file is encoded. The dialog offers a choice between writing the fields' captions (dátum, saját vizek, …) and writing their raw names (datum, kg1, …) as the header. Neither choice is verified. Accented captions could come out garbled in the file's code page, or the choice could be ignored, and nobody would notice. The export should write the right header for each choice, in the expected encoding and line endings.

The test exportHoldsOnlyThisMember opens the export dialog, takes the proposed name from Edit1 and sets the target path, then calls exportStart on the Tfrm_Hatarolt. It reads the file as raw bytes split on '\n', checks that there are four pieces, that the second line mentions Holt-Tisza, and that no line contains ";9;". It never looks at the header line and never ticks CheckBox2, which I take to be the switch between captions and field names. Because it splits on '\n' alone, a trailing '\r' would go unnoticed. Because it compares bytes, accented text is never really checked.

I want to turn it into a data-driven test with two rows, "captions" and "field names". Each row sets CheckBox2 and states the exact expected header. The captions row keeps the accents and repeats "halfaj" for the second species column. The field-names row has kg1…kg5, sajatviz, halfaj_nev and kg. Both headers end with a trailing ';', and the exact compare has to include it. I decode the file with Kodlap::fromCp1250 and split on "\r\n". That way the comparison works on real characters and also pins the line ending. The count of 4 still holds, because the last line ends in "\r\n" and leaves an empty fourth piece. The Holt-Tisza and ";9;" checks carry over to QString unchanged.

The daily-catch export test probably needs the same treatment, with its own two headers. The Kodlap include is needed for the decoder.